Opening a program's details on the category page can show it before the program's picture has arrived. The group pictures are read on a background thread, so the details can come up without the picture. The details view should appear only once that program's picture is there. The page backgrounds should also come from the shared picture set rather than being decoded again each time.

Right now TCategoryPresenter::ShowDetails hands SelectedProgram() straight to Details.Show. Meanwhile TBackgroundPictures, prepared in FormActivate, reads each group's pictures on a single worker thread. Nothing ties the two together, so details can come up for a program whose picture is still being read. I'll give the presenter a reference to the background pictures through its constructor and, when a program is selected, call Pictures.WaitFor(*Group, *program) before showing. When nothing is selected (null), I skip the wait and still let Details.Show handle the null as it does now. Waiting for just the one program is enough, and it keeps the pause short compared with waiting for the whole group. FormActivate passes groupBar.Pictures(), the same object that Prepare was called on.

The page also builds its background from a path (":/assets/catback.png") that PageBackground decodes on each call. Once PageBackground takes a QImage and PagePictures() holds CategoryBackground, the load happens once. In this test file I need to construct the presenter with a TBackgroundPictures member that was never prepared, since the test groups already carry their pictures. That member has to be declared before Presenter so it exists when the reference is bound. The high-density hit test now feeds PagePictures().CategoryBackground to PageBackground. It should still pin down that clicks at a 2.0 ratio map to page coordinates.